Whether a registry view carries the glass's transmission curve along with the glass is decided today by a hard-coded list of form type numbers (4, 5, 10) in the core. It should be a property that each view declares about itself. Then a new transmission view, or a test view, gets the right lock and follow behaviour without the core's list having to be edited.

Right now RegistryViewCore calls the free function LocksWithTransmission(FormType()) in two places. In ChangeLockedState it decides whether the lock finder also gets &m_shownTransmission or gets nullptr. In FollowCurrentGlass it decides whether m_shownTransmission follows c.currentTransmission. The function only compares the type number against 4, 5 and 10. The rule about which views hold a transmission curve therefore sits in the core and is tied to raw form-type numbers, not to the views themselves.

I'll replace it with a virtual KeepsTransmission() on RegistryView that returns false by default. TableIntTrans and TransmissionGraph override it to return true. The test stubs that set their own type override it with the same 4/5/10 check so their behaviour doesn't change. The free function and its declaration go away. I'm not keeping a type-number check in the core, because that is the coupling this work removes. It still needs a check that every transmission view, likely graph types 4 and 5, derives from TransmissionGraph. Tests should pin down that locking a transmission view passes the transmission pointer, that other view types pass nullptr, and that following updates the transmission only for those views.